The session tests set up the same recorded BSD machine and home folders twice. One test checks discovery against the expected JSON. A separate one, refreshAndProjectSelection, builds its own home and creates its own folder list just to check that the SessionManager publishes sessions once and picks a project's sessions by whole folder names. The two setups can drift apart, and the manager's view is never checked against the exact sessions that discovery lists. I want the manager's refresh and project selection checked on the same home that discovery uses, with one setup instead of two.

Right now refreshAndProjectSelection makes a TestHome, creates "app", "my.app", "app/sub" and "walk", and builds a SessionManager over recordedMachine("bsd.txt", home.path()). It expects one sessionSnapshotsChanged after refreshSessions. For the home root it expects pids 4242, 4300 and 4800. It expects 4242 alone for "/app", 4300 alone for "/my.app/" (the trailing slash must not matter), and nothing for "/ap", because a prefix of a name is not the folder. The discovery test above it already sets up a home for the same recording and compares sessionsJson against the expected output. The manager test repeats that setup with its own folder list, so it can disagree with discovery about which sessions exist.

I'll move the manager checks into the discovery test, right after the JSON comparison and before "walk" is removed. At that point the home is exactly what discovery just listed, so the manager sees the same sessions. That lets me delete the separate test and its folder setup. The root query now has to expect 4242, 4300, 4700 and 4800. Session 4700 probably lives in a folder that the discovery setup creates and the old test did not. I should confirm that against the recording rather than just accept the new number. The order of the checks matters. If they ran after removeRecursively on "walk", the root count would change, because a session whose folder is gone is not listed.

The test should keep pinning the same things. The refresh publishes exactly once. Selection uses whole folder names, so "/ap" matches nothing and "/app" does not pull in "/my.app". A trailing slash on the project path still selects. I'll also check that TestHome, RelaunchQueue, QSignalSpy and the QCoro include are all still available in the merged test.